A batch file currently ends in a verdict of its own kind, with the words a person will read already written into it. A single conversion reports its result in a different way. The two do not line up. A batch failure keeps only its wording, not which failure it was or its reason, so the totals and the reports cannot tell failures apart. Both paths should end in one kind of result that records what happened, its reason, whether the file was copied, and whether it was only planned in a dry run. The text a person sees should be written from that result in one place.

Today the batch header defines its own enum of verdicts: Converted, AlreadyTarget, NotConvertible, Skipped, Failed, NotDone, PassedOver and Removed. BatchResult holds one of them plus `copied`, `detected` and a ready-made `message`. The conversion code fills in that message directly. AsWorkingFile returns fixed Japanese sentences, and the sentence changes between "削除します" and "削除しました" depending on whether this is a dry run. The local Failed helper collapses any Status other than Cancelled, which becomes NotDone, into BatchVerdict::Failed and turns the status and reason into text through messages::ForStatus. After that, nothing can ask what kind of failure it was. Meanwhile `refused` on BatchFile is a Status, and the single-file path reports through a ConversionOutcome that carries its own refusal and note strings. That makes three shapes for one idea.

The root cause is that wording gets chosen at the point of conversion. I want every path to return the shared result type: an outcome, a reason, `copied`, `detected`, and a `planned` flag for dry runs. The messages layer then describes that result. The status header gives way to an outcome header whose enumeration also carries the batch-only endings: AlreadyTarget, NotConvertible, SkippedLink, PassedOver, Removed and NotDone. I considered keeping BatchResult and adding a status field to it. I'm not doing that, because it would keep two enums in step forever, and PublishGroup and the totals would still need translating between them.

I also fold the two ConvertBatchFile overloads into one, with `pending` defaulting to null. Keeping both overloads only preserved the defaults on `stop` and `progress`. In the merged declaration those two no longer have defaults. Any caller that relied on the short form must now pass them explicitly, and I need to check each one. Failures that happen before anything is opened get their own function, Refusal. A refused file becomes a failure carrying its reason, a walked link becomes SkippedLink, and every other file is Ok. This way the caller no longer builds those results by hand.

There are a few edge cases. Failed now keeps what was already found, such as `detected`, and maps Cancelled to NotDone. Any other failure outcome is kept as it is. It also clears `copied`. Because of that, BatchTotals::Add can count `copied` without its old guard against Failed and NotDone. Add switches on the outcome. It counts NotDone and Cancelled together as not done, and sends everything not listed to `failed` through the default branch. A stray Cancelled therefore still counts correctly, and any new failure outcome falls into `failed`. A dry run of a leftover working file returns Removed with `planned` set, instead of returning a different sentence. The dry-run wording "コピー" versus kCopiedNote that CopyNote used to choose presumably moves into the message layer as well, and I need to confirm that.

Other things must move along with this. PublishGroup takes a span of the shared result. The single-file Report works from the result directly. Cancelled says nothing. An ok result prints its description when `say_done` is set. A failure or NotConvertible names the file: the output file for OutputCannotWrite, the source otherwise. The remaining refusals go bare to stderr. Other call sites that built their messages themselves, such as the same-file and unwritable-output complaints, go through the messages functions. The batch window and any other reader of `message` or `verdict` still need a look.

Tests should pin down the following. Totals count each outcome in the right bucket, including Cancelled as not done and an unlisted failure as failed. A failed copy does not count as copied. A failure keeps `detected` and its reason. A dry-run removal is Removed with `planned` set, and nothing is removed from disk. Refusal returns SkippedLink for a walked link, the refusal with its reason for a refused file, and Ok otherwise. The single-file report sends its text to the expected stream with the expected exit code for each outcome.